The command-line client can only reach a server by connecting straight to the address given with --host or taken from a profile. Many servers sit on private networks that are reachable only through an SSH jump host, so today the tool cannot be used against them without a hand-built tunnel. The tool should be able to go through an SSH host itself. It should use the user's normal OpenSSH setup and accept extra ssh options, and it should honour an SSH host stored in a profile. Passwords, passphrases and host-key questions should be answered on the terminal.

Right now Run builds the server address from the profile or from --host and --port. It sets the timeouts on Session and then goes straight into the login exchange. ServerSession's connection path only opens a plain TCP client to m_ServerAddress, so nothing in the client lets the traffic go through an intermediate host. The session side is growing SSH support. It gets SetSshHost, SetSshOptions and SetSshAsker, plus an OpenTunnel that reuses one tunnel while the host, options and address stay the same. This file has to expose that to the user and pass it along.

I'll add two options to TakeOption. The first is --ssh, which takes [USER@]HOST[:PORT]. The second is --ssh-option KEY=VALUE, which can be repeated and is handed to ssh as -o. Both get entries in kUsage. The usage text must say clearly that with --ssh, --host means the server's address as the SSH host sees it, because that is exactly how OpenTunnel builds its target. Options hold the ssh string, a sshGiven flag and a vector of options. I reject an --ssh-option value with no '=' right away through Usage. That way a malformed option fails at once instead of surfacing later as a confusing ssh error.

For where the host comes from, the profile's GetSshHost sets the default, and --ssh overrides it when it is given. I keep a separate sshGiven flag rather than testing for an empty string. With the flag, an explicit empty --ssh "" can turn off a profile's tunnel and connect directly, since an empty host means no tunnel in the session. Checking for emptiness would make that impossible. The asker is net::AskOnTerminal, because this is an interactive command-line tool and ssh may need to ask for passwords or confirm unknown host keys. The port check and the address parsing stay as they are. The tunnel still needs a target port, and ParseOctets still validates --host.

Tests should cover several cases. --ssh-option without '=' ends in the usage error. --ssh beats the profile's SSH host, and --ssh "" clears it. With no SSH host at all, the connection is direct as before. Repeated --ssh-option values reach the session in order. When the SSH host cannot reach the server, the message should be ssh's own channel-failure text rather than a bare connection error.